Writing the Fourier index file builds its whole record in memory before it goes to disk. That record is tens of megabytes and mostly padding. The writer should instead be able to stream one large record from several arrays plus repeated fill values, without a full in-memory copy. The bytes on disk and the framing must stay exactly the same. Misuse should fail loudly rather than leave a corrupt file: parts that do not add up to the declared length, or a record started inside another.

Today `write_fourier_index` calls `add_record(bytes)` and fills the returned span word by word: the 12-byte head, `index2` padded with zeros to `n1`, `norm` padded with 1.0 to `n3`, and `mask` padded with zeros to `m`. That means the writer hands out a buffer the size of the whole record. `write()` does send a large payload straight to the file after `flush_staged()`, but it needs the payload already contiguous, so the caller would still have to gather it first.

I want an open-record mode on `RecordWriter`. `begin_record(n)` flushes what is staged and writes the 4-byte little-endian length marker. It keeps the marker and counts down `part_left_`. `write_part` writes raw bytes straight to the output and refuses anything past the remaining length. `write_repeated` covers the padding: it builds one chunk of about 64 KiB holding whole copies of a pattern of 1 to 4096 bytes, then writes it repeatedly through `write_part`, so the length accounting stays in one place. `end_record` throws if bytes are still due; otherwise it writes the trailing marker and counts the record. While a record is open, `add_record` and `write` must refuse, because they would interleave bytes inside it. `commit` probably needs the same guard so a half-written record is never put in place. The move constructor has to carry the new state. On little-endian hosts the index writer can then stream its arrays in memory order. The old fill loop stays for big-endian hosts.

The test should compare the file byte for byte against `framed` of a staged record, the streamed one, and another staged record. The streamed record should repeat a pattern past one chunk and include a zero-count repeat. The test should also check `records_written()`. It should show that `end_record` throws when short, that an overlong part throws, and that `commit` throws while a record is still open.